Service response bodies that appear in diagnostics can span several lines, which breaks the one-line-per-event log format. Some details also belong only in the log file, not on the console of a run that must stay quiet. Bodies should be readable on a single line, and log-only output should be possible.

Today this header offers `diagnostic_line`, which goes to standard output (or to a capture sink), and `error_line`, which goes to standard error. Neither one can write to the log file alone. So a run that has to stay silent either loses the detail or prints it. I am adding a log-only writer. It takes the same output mutex and hands the text to the existing log path. With no sink it does nothing, and it never touches stdout.

Response bodies can hold line feeds and carriage returns. Written raw, they split one diagnostic across several physical lines. Any tool that reads the log line by line would then misread it. I will make each `\n` and `\r` a visible two-character escape rather than strip them, so the body can still be read as it was. Every other byte, including non-ASCII, passes through unchanged. The service code can then cut a body for a single line and pass it through this function, while the log-entry form keeps the real line breaks. Tests should pin down that CRLF becomes the literal `\r\n` text, that other bytes are kept, and that log-only output never reaches a diagnostic capture or stdout.